Connections can't be opened read-only today. The engine only reads the rules and soils databases, yet it opens them read-write. An Access file is read through an SQLite mirror, and a write to that mirror is silently lost. Callers need a way to ask for a read-only connection, and writes against Access files must be refused with a clear error naming the file and the table. Separately, callers building connection strings have no reliable way to embed a path containing ";", "{", "}", "=", quotes or blanks so that it parses back exactly.

Right now Connection::open passes only the file to detail::Database::open, which tries SQLITE_OPEN_READWRITE. It drops to read-only only when SQLite refuses, and it doesn't remember that it did. For an Access file the mirror is just a cache, so a successful write to it vanishes. Nothing tracks read-only-ness, so Database::writeRow can't refuse. I'll give Database::open a readOnly flag and store the outcome, including the fallback case and sqlite3_db_readonly. I'll also add requireWritable, which raises adErrFeatureNotAvailable naming the file and the table, and call it from writeRow. On Connection I'll add setMode/mode, used before open(), with adModeUnknown as the default. A "Mode=Read" or "Mode=1" key in the string also counts. Access files are always forced read-only. isReadOnly reports what the database actually ended up as, not just what was requested. The engine's adoOpenDatabase then sets adModeRead.

I'll also add quoteConnectionValue, which wraps the value in braces and doubles every "}". That seems simpler than per-character escaping, because the ODBC braced form is what parseConnectionString already strips. Tests should round-trip a value like "a;b}" through parseConnectionString and get back "a;b}". They should also check that the mode set through the string and through setMode each make isReadOnly true. An Access file should report read-only even without a Mode. A write-back on a read-only connection should raise the error naming table and path. A plain writable SQLite file should stay writable.